Each screen that opens a mail composer handles the composer's finish in its own way. Most of them dismiss it and show their own copy of the "Sending Failed" alert, and the iPad scan screen's relay only dismisses it. The wording and the kind of alert can drift between screens. Every composer should end the same way, with one dismissal and one failure alert, while each screen keeps only its own extra bookkeeping.

In the code generator, mailComposeControllerDidFinish calls dismissModalViewControllerAnimated on the composer itself. It then switches on the result: on Failed it calls showAlert with "Sending Failed", on Saved or Sent it bumps kSentCodeCountKey and records "Mail written to %@", and on Cancelled it does nothing. The browser, history and info screens each build an AlertView by hand with the same text. The detail composers already have mailComposerFinished and messageComposerFinished, which use showWarning, but those live in the detail presenter module. So the other screens copied the logic instead of reusing it. I'll move that pair into a shared core/ComposerResult.h so that every screen can call it.

For the code generator, I'll call mailComposerFinished(&controller, result) and then return early unless the result is Saved or Sent. This keeps the counter and the last-export note. Unlike the other screens, it passes the composer itself rather than `this` as the presenter, which preserves how it dismissed before. The iPad relay's mail handling goes away, and infoMailComposeDelegate hands back the system-screen delegate instead. Tests should pin down three things. Failed shows exactly one warning and leaves the count unchanged. Saved and Sent increment the count once each. Cancelled only dismisses.